When a capture device that comes from the sound server, such as a USB or Bluetooth microphone, disappears while a wave-in handle is open, the application is not told it is gone. The open device should report its removal the way a vanished device is expected to, so callers can react instead of waiting on a dead stream.

Today InOpen turns a device id into the PCM name from AlsaCaptureList and opens the PCM. AlsaWaveIn gets only the pcm, format, callback and instance. For a source routed through the sound server, the ALSA PCM is probably the server's plugin, which can keep running after the source itself is removed, so nothing signals the loss. The capture list already looks at the server's sources apart from ALSA devices. I mean to give each entry its server source name, empty for ALSA's own PCMs, and pass that name into AlsaWaveIn. There, a ServerSourceWatch calls PostGone when the source goes away. That is better than polling the PCM, because the server is the one that knows the source was removed.

WAVE_MAPPER opens "default" and keeps the source name empty, so it gets no watch. Close has to reset the watch before DoClose, so no post reaches the thread that is ending. The constructor argument defaults to "", which keeps other callers valid. A test should check that removing a watched source leads to the gone notice, that plain ALSA devices get no watch, and that Close while removal is happening does not post after teardown.